Message map entries hide each handler behind one generic member pointer plus a signature tag, so the tag and the real handler can disagree without the compiler noticing. Handlers should be type-checked when the map is built. The test classes' maps should also chain to their base classes' maps, as the header promises.

Today MapMessage and MapCommand take the handler as an ordinary argument. They cast it to the generic AfxHandler type, void (CCmdTarget::*)(), and store an AfxSig value beside it. The dispatcher then casts it back according to that tag. Nothing ties the tag to the real type, and every new handler shape needs an enum value, an overload and a case in the dispatcher, all kept in step by hand. I could just add more overloads to that scheme, but that keeps the cast-back and the three-way bookkeeping.

I would rather pass the handler as a template argument. Each entry then holds a plain function pointer to an invoker made for that exact handler, and an unsupported signature fails to compile. Every map changes with this, including the two test classes. While I'm here, their maps stop passing nullptr as the base and chain to CWnd::ThisMessageMap() and CView::ThisMessageMap(), which probably need to be reachable from these subclasses. The tests should pin that WM_CLOSE still reaches ClosingWindow::OnClose and kExitCommand still reaches ExitingView::OnExit through the new entries.